The model client's tool-calling entry point takes a long run of loose positional arguments: context, API base, API key, model id, messages, tools and optional temperature. Call sites and test fakes are noisy, and adding or reordering a parameter is error-prone. The request details should travel together as one value.

Right now `llm::Client::CallWithToolsContext` takes the context, three strings (api base, key, model), the message vector, the tool definitions and an optional temperature. `RunLoop::Turn` passes `provider_.api_base`, `provider_.api_key`, `model_.id`, the request, `tool_definitions_` and `temperature_` one by one. This fake `Model` has to mirror the full signature and leaves most of the arguments unnamed, because it only reads messages and tools. Three adjacent strings are easy to swap without the compiler noticing. I'll bundle everything except the context into an `llm::ModelCall` struct with designated-initializer fields. The context stays separate because it is per-attempt control and not part of the request.

In the fake, I bind `messages` and `tools` as const references to `call.messages` and `call.tools`, so the body can stay unchanged. Every other `Client` override, the real client and any other fakes still need a look, since the `override` signature changes for all of them. Tests should pin down that the fake still sees the same messages and tools, and that the real client forwards base, key, model and temperature exactly as before.